When Tesmira starts with file names given relative to the shell's folder, it opens the wrong files or none at all. This happens because the stored working folder becomes the current folder before those names are used. Relative names on the command line should mean what the user typed.

A second problem is on shutdown. Dialogs that are still open when the main window closes should save their choices cleanly, without touching parts of the window that are already gone.

Today the TFrmTesmiraMain constructor copies the command-line arguments into args_ unchanged. Later the stored working folder is made current, so a relative name like "m.tsm" is probably resolved against that folder instead of the one the shell was in. The fix is to make the names absolute at the earliest point, before anything changes the current folder. The member initialiser is that point. The helper walks the list, leaves switches starting with '-' alone, and passes every other entry through AbsolutePath, which normalises the name and leaves an empty one empty. I could instead resolve at each later use, but by then the folder has already moved. Declaring the helper in the header lets a test call it directly. It should check that a relative name gains the current folder, that "d/../m.tsm" normalises, and that a switch comes through untouched.

The destructor is the second problem. Child dialogs are deleted by QObject only after TFrmTesmiraMain's own members, such as wb_, are destroyed, yet those dialogs refer to the workbench and save as they close. So after WriteSettings and RemoveOverflowWarning, I delete the direct QDialog children explicitly while the members still exist. This needs the QDialog include. Whether any dialog is parented deeper than one level still needs a look.